When a model has nodes but none of them is restrained and none has a spring, the script is still written with no word of caution. The solver then fails because the structure can move as a rigid body. The script warnings should flag a model with no support, so users can fix it before running the analysis.

Today scriptWarnings reports a model without elements, areas that are left out, fiber frames with modifiers, empty static load patterns, and missing mass for transient or modal runs. Nothing checks whether anything holds the model in place. A model with no restraint and no spring is singular, and the user only finds out from a solver failure that is hard to read. I want one line stating this plainly.

I loop over nodes from 1 to nodeCount, because the arrays are 1-based. I stop at the first node that counts as held. A node counts as held if isSupport says so, given the DOF count per node from nodeDofCount, or if any spring term from index 1 onward is nonzero. Reusing isSupport keeps the idea of a restraint the same as the code that writes fixities. I only warn when there is at least one node, since an empty model already gets its own warning. The header comment also needs this new case added. A test should check three things: a model with no restraints warns; a model with a single restrained node does not; and a model with only a spring does not.